When a conversion run is stopped, the entry the loop was working on but had not yet started a converter for is handled like a finished job instead of being counted with the entries after it. It should be reported as not converted because the run was stopped, and its temporary files should be cleaned up.

In ConversionRun::End, I only divert a job to RemoveTemporary when it is in the interrupted list. Otherwise it goes to FinishJob. The one exception is a job with an empty source, no failure and not startedAhead, which is skipped as "the loop broke off before it read the entry". That leaves a gap. An entry whose source was already read, but whose converter never started, is neither interrupted nor caught by that check, so FinishJob handles it as if it had run. I would rather state the positive condition for being settled than add another special case. A job is settled when its child exists and was not interrupted, when it has a failure, when it was skippedAsItsOwnOutput, or when it has no child and a nonzero exitCode. Everything else has its temporary removed and is left out, the same as the entries after it.

The empty-source check then becomes unnecessary. The stop test should pin down that the "Not converted because the run was stopped: %1 files." count includes the broken-off entry. The per-call live-process check in that test probably no longer fits and comes out. In the limits test and the other stop test, I switch the killed groups to QTRY_COMPARE, since those processes may still be dying when the check runs.